The wheel-sweep test keeps its own private helper for sending one wheel notch to a control. Another editor test keeps a copy of that same helper. The copies can drift apart, so wheel behaviour is tested in slightly different ways. The test files should share one definition instead.

Right now this test file defines Wheel in its anonymous namespace. It places the point at the middle of the control, builds a QWheelEvent with 120 units of vertical delta per notch, no buttons and no modifiers, sends it with QApplication::sendEvent, and returns whether the event was accepted. The page-switching test has a copy of this, differing only in its comment. I am moving it into a shared mouse support header under tests/support. Both files include that header and drop their local copies. The callers stay the same, so the return value must still mean "accepted."

Leaving the local definition in place beside the shared one would risk an ambiguous call, so it has to go. The header must declare Wheel with the same signature, taking a QWidget* and an int. Otherwise the call sites in the sweep need edits. Because the wheel sweep tests whether each control accepts a notch, the shared version must keep the same delta and the same no-scroll-phase event. Then the sweep results stay the same.